The policy-selection dialog (TSelectPolis) still shows the default row-number column on its territory and insurance-company grids, and the company column is a little too narrow. This looks cluttered next to the other dialogs. Both grids should show only their data, with the company name column a bit wider.

Right now the constructor loops over TerrGrid and CompanyGrid. For each grid it stretches the last section, selects whole rows and installs the event filter. It never touches the vertical header, so Qt's row numbers stay on the left of both grids. Those numbers carry no meaning for a territory or company list, and they take width away from the content. The company column is set to 290. I want 300 so names fit better now that the header is gone. The find dialog already hides its vertical header, so doing the same here keeps the dialogs consistent.

I hide the header inside the existing loop rather than per grid, so both grids stay configured alike. That needs the QHeaderView include. The search-by-typing behaviour goes through the event filter, which I leave in place. The dialog test can save a screenshot of the dialog after a search, so the layout is easy to compare by eye.